When you right-click in the launcher, the engine's context menu appears in the toolkit theme's default light look. The rest of the page is dark, and so are the page's own menus, so this menu clashes with everything around it. It should instead look like the page's own menus as defined in web/app.css: the same dark surface, border, light text, hover and separator colours, and rounded items. There should also be an automated check that a shown context menu really is mostly that dark surface with light text.

Right now `attach_window_frame` connects `on_context_menu`, which only prunes the menu's items, and then the engine shows the menu as an ordinary GTK popup. That popup is styled by whatever GTK theme is active, which is usually light, and nothing in this file overrides it. The page's menus get their look from CSS (web/app.css), so the fix is to give GTK a matching stylesheet.

I'll put a GtkCssProvider on the widget's screen at application priority. Its rules cover `menu`, `menuitem`, `:hover`, `:disabled` and `separator`, using the same values as the page: surface #0E121B, text #EEF1F5, a 1px border at 13% white, hover at 6% white, separators at 7% white, and 8px item radius. I considered a provider scoped to the menu widget, but WebKit builds that menu internally, so we have no handle to style it directly. A screen-wide provider is simpler, and the launcher shows no other GTK menus, so it can't restyle anything else by accident. It only needs adding once, so a static flag guards it and also skips a null screen. The provider is unreffed once the screen holds it.

The test harness currently returns TRUE from `menu_shown`, which suppresses the menu. A test that wants to look at the menu needs a way to have it actually shown, so when ZORLA_TEST_SHOW_MENUS is set the harness will let it through. The window test helper will then find viewable windows by type (TOOLTIP as before, and now POPUP_MENU). The new test right-clicks a picture, grabs the popup window, and checks two things: more than 60% of its pixels are #0E121B within a 2% fuzz, and its brightest gray value exceeds 0.8, meaning the text is light. It presses Escape at the end to close the menu.